The comment above the SQLite pragmas in SqliteLocoLibrary::open says what is chosen but not why. A maintainer could switch to WAL or lower synchronous for speed without knowing what that breaks. The comment should give the reasons, so the settings stay put.

Today open() runs "PRAGMA synchronous = FULL" and "PRAGMA foreign_keys = ON" and refuses with LibraryError::Failed if either fails. The comment above them says only that every commit reaches the disk and that the rollback journal keeps the library in one file, then points to the README. It does not explain the cost or why WAL is rejected. To someone tuning performance, FULL and the default journal look like things left unset, and WAL is the usual first suggestion.

I'm only rewriting the comment and leaving the pragmas alone. It should say that FULL means a commit is on disk before the run continues, so a power cut keeps every step. It should say that a lesser setting with the rollback journal could even lose the file's consistency. It should also say the cost is a few syncs per step, which is small next to a step of ten seconds or more. Then it should give the reasons against WAL. The library is always one file, so a backup copy has every step. The rollback journal works on network folders where WAL's shared memory does not. And with one writer and rare writes, WAL's gains go unused. Behaviour does not change, so no new test is needed. The README section the old comment pointed to probably still needs a look so the two agree.